Opening a camera takes a device path that comes from the page. Apart from synthetic cameras, any path, whether "[DevicePath]"-tagged or bare, goes straight to the V4L2 capture backend. That backend can be pointed at any file or device on the system, and opening some devices can block. Only real video4linux devices that capture video should be opened. Anything else, including V4L2 nodes that do not capture video, should be refused with a clear "not a camera" error, and nothing should be opened through it.

Today OpenVideoInput strips the "[DevicePath]" tag and handles the "synthetic:" prefix. When a synthetic name is unknown it returns "no such camera". Every other bare path goes to OpenV4l2Input unchanged. The string comes from the page, so nothing ensures it names a camera. A regular file, some other character device, or a V4L2 output or metadata node would all reach the capture backend's open and setup.

I want a check in this file's anonymous namespace that runs before OpenV4l2Input. First, stat the path and require a character device with major number 81, the video4linux major. That rejects other files and devices before any open, and this matters because opening an arbitrary device can block. Next, open it read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. fstat the descriptor and confirm it is still a character device with the same st_rdev, which covers the node being swapped between stat and open. Then ask VIDIOC_QUERYCAP. I read device_caps when V4L2_CAP_DEVICE_CAPS is set and fall back to capabilities otherwise, since a multi-node driver reports the union in capabilities. V4L2_CAP_VIDEO_CAPTURE must be set. The descriptor is closed either way. Checking only the path prefix would be simpler, but it proves nothing about the node and lets non-capture /dev/video nodes through.

The header comment on OpenVideoInput should say that other paths, including non-capture V4L2 devices, are not opened at all. Tests should cover a regular file, a non-V4L2 character device such as /dev/null, and a nonexistent path, each giving "not a camera: <path>". Synthetic paths should be unaffected.